A run of arrow-key nudges on one frame should be a single undo step, but the document tracks the open run apart from the undo history. Anything that comes between two keys, such as an undo and redo, another undoable step, or showing another frame and coming back, should end the run.

Today CGIFDoc keeps its own mNudgeAction pointer. HandleArrowKey sends a key straight to that live action's Do when the frame matches, and otherwise calls Release on it and posts a new action. ListenToMessage also calls Release on the run when another frame becomes current. Release has to reach back into the document to clear the pointer, and it guards against a document that is being destroyed. That is a second record of the undo step beside what the undoer holds, and the two can disagree. I would rather give the undoer a general way to fold the next posted action into the one it holds. Each key then builds, does and posts its own action, and CQvNudgeAction::MergeWith accepts it only when the held run is still live and done, belongs to the same document and has the same frame.

Release then only clears mLive. ListenToMessage looks up the undoer's held action, checks that it is a nudge, allows for a missing undoer, and ends the run if its frame is not the current one. GetNudgeAction and SetNudgeAction go away, and the tests read the held action from the undoer instead. The undoer tests should cover these cases: a merged action is deleted without being run or finalised, the held action is never offered to itself, an undone action is offered nothing, a refusal posts the new action as usual, a non-postable action is never offered, and a merge that throws deletes the new action while the held one stays. The nudge tests should check that each kind of break ends the run.